Formatting across the sources has drifted. Some loops put their body on the same line as the `if` or `for`, and others do not. Initializer lists are broken by hand in different ways, and short member functions are sometimes one-liners. The register-log tests are one example: the expected-event list and the malformed-line cases are laid out one entry per line, and the `.log` filter puts `continue` on the same line as its `if`. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so later reviews show only real changes and not whitespace noise.

Right now the register-log test file is formatted by hand. In ReadsWritesStatusReadsAndEnd the expected vector of RegisterEvent values has one element per line, aligned under the opening brace. In RejectsMalformedLinesNamingTheLine the list of Case values is also one per line. In ProbeLogsRoundTripByteForByte the extension check and its `continue` sit on one line. The other test and source files have the same mix: single-line loop bodies, single-line accessors such as position() and song(), and hand-aligned brace lists. Nobody enforces one layout, so each author's habits end up in the code.

I'd rather run the project's formatter over every file at once than fix this file by hand, because hand-fixing would drift again. That means accepting the formatter's choices even where the hand layout read a little better. The formatter packs Case entries two to a line up to the column limit. Entries whose text is too long stay on their own line. Every `if` or `for` body moves to its own line. This file should change only in whitespace and line breaks. The other files also need to move together, including the access specifier indent in the renderer's OfflinePc, the INSTANTIATE_TEST_SUITE_P block, and the banner composition, so the whole tree matches one style.

The main risk is a semantic change slipping in with the reflow, so I'll check that string literals are left as they are. That includes partial messages like "missing final 'end" and "line 2: sample positions go backwards", because the tests match on those fragments. The hex values and the case order also have to stay the same. The OPL2 write list is broken to one write per line, and I need to check that each trailing comment still sits next to the write it describes.

No new test is needed, because nothing observable changes. The existing suites are the check. The register-log parse and format round trip, the rejection cases, and the probe-log byte-for-byte comparison should all pass without any edit to their expectations. A later step could probably add a format check to the build so the drift does not come back, but that is separate work.